Several test suites each keep their own copy of the helper that runs the program under test and captures its exit code, stdout and stderr, including the Windows CR LF fix. They also repeat the check for missing MySQL client programs and the skip that goes with it. This duplication lets the copies drift apart and makes any change to process handling or skip behaviour a multi-file edit. The suites should share one helper for running the program and one way of detecting and skipping on missing database programs. Test behaviour should stay the same.

Today this test file defines its own TSaidaPrograma struct and a Programa function in an anonymous namespace. The function starts ORVA_PROGRAMA with the given arguments, waits up to 60000 ms, and returns a default result with code -1 if the process times out or does not exit normally. Otherwise it returns the exit code and the decoded stdout and stderr, with CR LF turned into LF on Windows. A header in another suite carries the same code word for word, except that there the function is declared inline. Separately, the test setup calls TMariaDBTeste::ProgramasAusentes() to decide whether to create the test database. The per-case init then skips with QSKIP and that message when there is no bank and the case is not FerramentaVerificar or FormatoDaLista.

The plan is to move the program runner into a shared header, UProgramaTeste.h, and include it here. The database check goes behind UBDProgramasTeste.h, which offers a BDProgramasAusentes() function and an ORVA_BD_PROGRAMAS_EXIGIR() macro that does the skip. A macro fits the skip because QSKIP has to expand inside the test function to return from it. A plain helper function could only return from itself, not from the test.

The shared runner must keep exactly the current semantics: the 60-second wait, the -1 default on timeout or crash, and the Windows line-ending fix. Tests compare output text, so any drift would break them. Both copies define the struct in a namespace or header. The shared header needs one definition with inline linkage so that several translation units can include it. The exception list for cases that run without a database stays as it is.

The other suites need the same treatment: the backup/restore suite's initTestCase, the package suite, the update suite, and the hostile-package suite. The update and hostile-package suites each keep their own list of exempt cases. No new tests are needed. The existing suites should still pass where MySQL is present and still skip the same cases when it is absent. The skip message is probably worth checking to confirm it still names the missing programs.